Several lines in the LV2 test-instance code, and in related plug-in, JACK and Turtle sources, run past the column limit the project's formatter enforces. This makes the tree inconsistent with its own style and means a format check over these files would report differences. Please bring these files in line with the configured formatting. The code must behave exactly as before: same calls, same arguments in the same order, same arithmetic.

In this file three spots run too long. In SaveState, the call to lilv_state_new_from_instance spreads its six nullptr arguments unevenly across two lines, with the first line too wide. StateInterface returns a static_cast around lilv_instance_get_extension_data on one long line. In Signal, the assignment to signal[c][i] that mixes the 0.6-amplitude sine at 150 Hz times the channel number with the hiss term does not fit either. Nothing is wrong with the logic. The only problem is layout against the formatter's column limit.

I let the formatter's own breaking decide the layout instead of hand-wrapping. That way a later format pass leaves these lines alone. The same reflow is needed in the other sources that have overlong lines: the IPlugLV2 constructor initializer list and Save signature, the JackSession argv vector and port registration, and the Turtle port-text builders. The edge case that matters is the lilv call. When I move nullptr arguments between lines I must keep exactly the same count and order, so it is still three nullptrs, then three more, then 0 and FEATURES. Since behaviour is unchanged, no new test is needed. The existing state save and restore tests and rendering tests should pass unchanged, and a formatter check over the file should report no differences.